Little- and big-endian 32- and 16-bit reads and writes are scattered across the codebase. Some use per-order helpers, some use private copies, and some use inline shift expressions. The test helper that checks a sprite list's header and offset table should use the same single shared byte-order routines as the library code it verifies.

ExpectList reads the list header with LoadU32LE: version at 0, frame count at 4, the value 7 at 8, and then each offset at 12 + 4*i. It compares each offset against a running position that starts after the offset table. The library side is being moved to one pair of routines, LoadU32 and StoreU32 (plus LoadU16), that take an explicit ByteOrder. That covers the sprite list builder, ReconStream's swap-aware Load32/Store32, ReconHeader, and the older name-list reader. Once that happens the per-order LE helpers are probably going away. The test would then depend on a name that no longer exists, or on an old copy of the byte logic, and it should not.

So I swap each LoadU32LE call in ExpectList for LoadU32 with ByteOrder::kLittle. The offsets, the expected values and the frame comparison stay exactly as they are, so the test still pins down the same layout. Its include probably needs checking so it pulls in base/byte_cursor.h rather than an older sprite bytes header.